Game code that opens a screen has to hand over its parameters as a piece of Lua text, which is pasted into a generated PushState or SwapToState call. A title or name holding an apostrophe or a double quote breaks that call, so every caller has to quote values by hand. Game code should be able to give a screen plain text parameters as name/value pairs, and the screen should read them back unchanged. Separately, a state script should be able to declare itself a dialog in its own table. The older global still has to work, but only for the screen that sets it.

Today Game::ScriptPushState and Game::ScriptSwapToState take the state script path and a parameterText string. They build "PushState({'" + stateScript + "', " + parameterText + "});" and run it with DoLuaString. Both the path and the parameters go through as raw Lua source, so an apostrophe in a value ends the string early and the call fails. Callers have to write Lua literals by hand. That is the root of the problem: values are turned into code when they should be passed as data.

I'll change both functions to take the script path and a vector of string pairs that defaults to empty. I'll drop the string-building bodies and call the script's PushState or SwapToState with a real table instead. That table holds the path at index 1 and the pairs as named fields. Escaping the text inside the existing string building would also work, but it keeps the fragile round trip through the parser. Passing a table from C++ avoids quoting entirely, and the Lua function receives the same shape it gets from scripts. The screen probably still reads these values through gStateParams, as the existing convention seems to be. I'll also look at whether the GameScriptFunctions friend declaration is still needed once this is rewritten.

For dialogs, the only way a state became one was for the caller to set gIsDialog = 1 before building it and clear it afterwards. I want a dialog = true field in the state's table to mark it directly. The global should keep working when a state script sets it at its top level. The catch is stickiness: if gIsDialog is left at 1, the next plain screen would wrongly become a dialog. So I think the global has to be read and then reset for each state build. The existing dialog test should switch to the table field.

The tests should cover three state scripts registered as memory files and pushed in order. One uses the table field, one sets the old global, and one is plain and must not be a dialog even though it comes right after the global one. For parameters, a memory screen should build its name from gStateParams.title and gStateParams.name. Pushing it with values containing an apostrophe and escaped double quotes must give back exactly "it's|a \"test\"", and a swap with other values must replace them. Each test should unregister its memory files afterwards so nothing leaks into other tests.